Global entries can be changed or deleted from two workstations at once. When one workstation saves or deletes an entry that another has changed since it was opened, the later write silently overwrites it or removes it. Global entries should get the same stale-edit protection other documents already have: refuse the write when the entry changed since it was opened. A save or delete cut off at commit should also be reported by the entry's name.

Today GblTrn::DeleteGbl takes only the entry number, asks the yes/no question and deletes postings, lines and header in a write transaction. GblTrn::Post, for a changed entry, deletes the old postings and rewrites everything. Neither call compares against what the screen loaded, and neither takes the document's lock. Other documents already go through holdDocument with an OpenedDocument, and I want global entries to do the same. So GblTrn gets a static document() that describes header, lines and postings through postedDocument, using the Gbl_Trn and Gbl_Sub queries and kGlobal. It also gets a static open() that reads the entry before the form shows it. DeleteGbl and Post take a defaulted OpenedDocument, so existing callers keep compiling and fall back to taking the lock only.

In Post, the hold has to come first inside the transaction, before DelTrans. A new entry has no number until SaveGbl_Trn runs, so afterwards I name the write with nameDocumentWrite. For that, holdDocument needs to name the write too, using OpenedDocument::number(). FrmGblAdd has to reset opened_ on add and modify and open the entry when it is picked. The shared document-kind tests should gain a "GlobalEntry" kind, so that a stale change or delete is refused and the rows stay untouched.